While copies are running and keeping every core busy, the application's window repaints sluggishly. Copy threads are already made lower priority, but a waking interface thread still has to wait for a running copy thread to finish its time slice before it gets a core. Qt's raster painting also spreads large translucent fills across its shared thread pool while the main thread waits, so one slow pool thread stalls the whole repaint. The interface should stay responsive during heavy copying. This must not change the scheduling policy or niceness a user or the system chose.

Today this file only has markThreadAsBulkWork. It puts copy threads at nice 5, and it only ever raises nice, never lowers it. The interface threads get nothing. Under the default fair scheduler a waking interface thread can land behind a copy thread that is still inside its default slice, which is about 3 ms on eight cores. A repaint is also bounded by the slowest of Qt's global-pool threads to get a core, since the main thread blocks while they blend. So lowering copy priority further does not solve it. What helps is giving interface threads a short slice, so they preempt on wakeup.

The lever I want is sched_setattr's runtime field. Newer kernels (6.12 and later) read it as a per-thread fair slice, and older ones ignore it. I'll call sched_getattr first and write the same struct back, so policy and nice stay untouched. That matters because a user who started the app niced should stay niced. I only touch SCHED_OTHER and SCHED_BATCH; a real-time thread is left alone. I set flags to 0 and the slice to 300 µs, which is well above the kernel's 0.1 ms floor. Every failure is ignored quietly, because this is only a hint.

The pool threads are the awkward part, because I can't address them directly. I'll set the expiry timeout to -1 so threads never expire, since an expired thread would come back unmarked. Then I submit maxThreadCount tasks that each mark their own thread. Each task then waits on a shared semaphore until all of them have arrived, which forces every task onto a distinct thread. Both waits time out after 2000 ms, so a pool that is already busy cannot hang startup. The semaphores are shared_ptrs because tasks may outlive the function after a timeout. The call goes in main before the first window, and the card benchmark should do the same so it measures real conditions.

Tests should check several things. A marked interactive thread keeps SCHED_OTHER and nice 7. A bulk thread keeps SCHED_BATCH and nice 5 after being marked interactive. On kernels that report it, the slice reads back as 300000. After markInterfaceThreads, the expiry timeout is -1 and every pool thread reports the short slice.